The file-access helpers and their neighbours are formatted inconsistently. Short `if` bodies sit on the same line as the condition, trailing comments have one space before `//`, and namespace-closing comments differ from the spacing used elsewhere. This makes diffs noisy and reviews slower, because every touched line invites a style debate. I want these sources, their headers and the related tests brought to one consistent layout, applied mechanically, with no change in behaviour: the same bytes read, the same paths resolved, the same files written.

The file holds the low-level path and file helpers. `decodeComponent` and `DecodePath` turn raw path bytes into a QString, trying UTF-8 first, then windows-31j with a round-trip check, then Latin-1. `NativePath` goes the other way and looks for whichever byte form exists on disk. `ReadFileBytes`, `CreateEmptyFile` and `WriteFileAtomically` sit on top of those. The logic itself is fine. What is uneven is the layout. Many guards put the body on the condition's line (`if (fd < 0) return ...;`), trailing comments have a single space before `//`, and `} // namespace` uses that same single space. Other spots, such as the multi-line `::open` calls and the `status = ReadStatus::Failed` block, already follow a different habit.

I'll apply one rule set everywhere instead of hand-editing. Every `if` body goes on its own indented line. Trailing comments get two spaces before `//`, and that includes the namespace closers. Long expressions are wrapped at the column limit. The comment next to the ASCII shortcut in `NativePath` moves down with its `return utf8;`. The comment explaining the named-file fallback in `WriteFileAtomically` stays on the `if (temp.isEmpty())` line with the wider gap. This is almost certainly what a formatter with a "never short ifs" setting and a two-space comment rule produces. Running the tool rather than reshaping by eye keeps the result repeatable. The alternative of keeping short ifs on one line and only fixing comment spacing would still leave two styles side by side in the same functions.

Nothing here may change meaning, so I need to watch a few constructs. `for (QChar c : s)` in `isAscii` has an unbraced `if` as its body. Splitting that `if` across lines must keep it as the loop's only statement, which it does, since indentation is all that changes. The `continue` and `break` inside the read and write loops must stay attached to the right conditions. The ternary chain that picks `folder` in `WriteFileAtomically` keeps its aligned shape. `struct stat st {};` keeps its existing spacing.

The same pass has to cover the companion files so the style really is project-wide. That means the text helpers (`DecodeText`, `ReadLinesToList`, `WriteListToFile`, `HasSubFolders`), the headers' namespace closers and the aligned comments after `FileExists` and `FolderExists`, and the tests. In the state-file tests only comment spacing and one split `if` change. In the folder-view test the angle-bracket include groups collapse into one sorted block, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`, and the long `std::find_if` expression for `rowOfA` is rewrapped. I should check that merging include blocks doesn't reorder anything whose order matters. Here all those headers are independent system and library headers, so sorting is harmless.

It is probably worth checking in or updating the formatter settings alongside this, so later edits keep the layout. Whether such a settings file already exists is something I still need to look at before deciding.

For testing, the existing suites are the right guard, because behaviour must be identical. That covers the Shift_JIS name round trip, the full-disk write that leaves the old file and no temporary behind, refusing FIFOs and `/dev/zero` without blocking, and the oversize refusal. They should pass unchanged. Beyond that, a whitespace-insensitive comparison of old and new sources, or comparing object output, would confirm that only layout moved.